The processor clock shown in the version texts is measured by a background thread that sleeps for a full second. The main window has to wait for that thread when it is destroyed, so closing the program soon after it starts stalls for up to a second. The clock should still be measured over about the program's first second, with the same "nnnn.n MHz" result. Nothing (start-up, an early exit or any window) should be held up waiting for the measurement.

Today MeasureCPUSpeed reads the time-stamp counter, sleeps for the given milliseconds, reads the counter again and divides by the elapsed nanoseconds from a QElapsedTimer. The main window runs it on a QThread at lowest priority, and the destructor calls wait() on that thread because the thread reports back to the window. The blocking sleep is the cause: whoever wants the number has to sit through the interval. No thread is needed, only the two readings. I can take the counter and a monotonic time when an object is made and take them again when its result is asked for. The window then makes a TCPUClockProbe, captures it in a one-second QTimer::singleShot, and writes the result into GlobalVariables if they still exist. If the window goes away first, the timer dies with it and nothing waits.

MeasureCPUSpeed stays for callers that want the blocking form. It becomes a probe, a sleep and then Result, and it keeps returning an empty string for zero or negative milliseconds. For timing I use std::chrono::steady_clock, and the probe must be copyable into a lambda. Result returns empty when the counter is unavailable, when no time has passed, or when the counter has not advanced, which guards the unsigned subtraction. The FMeasure member, its wait in the destructor and the QThread includes go.

A test should make a probe, sleep briefly, and check that the text ends in " MHz" with a plausible value. It should run only on x86, where the counter exists, and it should also check that MeasureCPUSpeed(0) is empty.